The window properties record is described twice: once in the reading code and once in the writing code. Each lists the same fields in the same order, and the choice limits and version rules appear only on the reading side. Nothing ties the two lists together, so a field added, moved or retyped in one place but not the other quietly corrupts saved records. I want the window record's layout stated once and used for both reading and writing. The bytes written and the values read back, including old-version records and out-of-range choices, must stay exactly as they are today.

Today `WindowProperties::read` resets `*this` and opens a `PropertyReader`. If `r.version(kVersion, &v)` fails, it returns `r.ok()` and the fields keep their defaults. Otherwise it reads the fields one by one. Each integer and boolean read passes the current (default) value as the fallback, and `ClampChoice` bounds the enumerated fields: border to 6, backPictureMode and startPosition to 3, musicPlayMode to 2, shape to 29. Fields added in later versions are read only when `v` is high enough: showInTaskbar from 2, freeDrag and shape from 3, alwaysOnTop from 4, keepTitleActive from 5, windowClassName from 6. The trailing byte strings follow. `write` emits `kVersion` and then every field without conditions, with choices as `i32` and backColor as `u32`. That probably means kVersion is at least 6, though I should confirm it.

The problem is structural. The order lives in two hand-written lists, and only one of them knows the version gates and clamps. A mistake in either list still compiles and passes a casual round trip for simple values. Other records have the same shape: the button, the transparent label and the timer. So I want the same cure everywhere: one field walk, templated on the field handler, that a reader-side handler and a writer-side handler both drive. The walk takes the properties as a generic `P&`, so the same function accepts `*this` as mutable on read and as const on write. `ReadRecord` and `WriteRecord` wrap the version header and the handler. The walk asks `f.version()` for the gates. On the writer that should report kVersion, so every gated field is written, as it is now.

I considered keeping both functions and adding a byte-level round-trip test to catch drift. That catches mistakes late and still leaves the clamps out of the write path's knowledge. A table of member pointers would also give one list, but the version gates, the per-field clamp limits and the mix of types fit poorly in a flat table. A small template visitor keeps each rule next to its field and reads like the old code.

Some points need care so the bytes and values don't move. `f.choice` on the writer must emit the same 4-byte signed integer that `w.i32` did. `f.u32(backColor)` on the reader must match the old `static_cast<uint32_t>(r.i32(...))`. Integer and boolean reads must still fall back to the field's current value when the record runs short, as the old code did by passing the default in. I need to check that the reader's handler reads into the referenced field with that value as the fallback, not a zero. A failed version check must still return `r.ok()` with defaults intact. Here the explicit `*this = WindowProperties{}` stays before the call.

The functions shrink to one call each. The walk sits in an anonymous namespace with a comment saying each version adds fields before the variable-length parts. That rule matters whenever someone adds a version 7. Other components get the same treatment separately. Their ordering and clamps (for example the label's wordWrap mapping and font check) move into their own walks.

Tests should pin down several things. Writing a default and a fully populated `WindowProperties` must give byte-for-byte the same output as before. Records stamped with versions 1 through 6 must read with later fields left at their defaults. Out-of-range choice values, negative ones included, must clamp. A truncated record must report failure, and a record with an unknown version must leave the defaults in place.